Several sources, including the handoff tests, the design-file tests and code, and the programming-INI writer, do not match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Trailing comments are misaligned. Case labels and short functions sit on one line with their bodies, and one file ends with a stray blank line. Every later edit drags unrelated whitespace churn into review, and a format check cannot be enforced. I want these files reformatted to the agreed style with no change in behaviour, so future diffs show only real changes.

The handoff test file works, but its layout does not follow one consistent rule. In the project include block, "pll/frequency_object.h" comes before "platform/files.h". In the standard block, <filesystem> comes before <algorithm> and <clocale>. Several EXPECT_EQ calls run well past the width the rest of the code uses, such as the Phy key list, the PLL key slice and the CreateProcess error check. The kClockKeys initialiser and two rows of the ModulationKeys case table are also too wide. Trailing comments on neighbouring lines are off by a space or so, for example the "43.7 truncated" and "beside the folder" comments. The file also ends with an extra blank line.

The cause is not one bug. The files were hand-formatted by different habits, and nothing checks them. The same pattern shows up in the other files I am touching. In the INI writer, LoOffset has `case 4111: return 0.2e6;` on one line, IsFamilyB is a one-line function, and a nested ternary maps indexCounter to a code on a single long line. The design-file code puts two enum values on each line but the last in kStoredModels and wraps its for-range initialisers by hand.

I could hand-fix only the lines that look worst. That would leave the next person to guess the rule again. Instead I apply the project's formatter settings across the affected files and accept its output as the reference. Sorted includes, the column limit, aligned trailing comments, case bodies on their own lines, no single-line functions, and aligned chained ternaries then all follow from one source. The result is that the ModulationKeys rows that are too wide break into one field per line, while the short rows stay on one line. The long `for (const char* bad : {...})` loop puts its initialiser on its own line, and the `good` loop moves its EXPECT_TRUE body onto a separate line. kStoredModels becomes one enumerator per line.

Edge cases are about what the formatter must not touch. Reordering includes is only harmless if no header depends on another being included first. "platform/files.h" and "pll/frequency_object.h" should be independent, but that still needs a check by building. String literals such as the quoted path "\"/designs/a b/link.qor\"" and the "ZR411 Eval \"v2\".exe" name must come out byte-identical. Wrapping `.str("O")` across a line in the expected-bytes builder only splits the call, not the literal. The ternary keeps the same order of conditions: 32 gives 1, 64 gives 2, 128 gives 3, otherwise 0. The LoOffset cases keep their fall-through groupings.

Nothing else has to change in logic. The design-file sources and tests, and the QorDesignContext writer, get the same treatment so the whole area is consistent and a later format check does not fail on them. I leave identifiers, comments' wording and test expectations exactly as they are.

No new test is needed, because behaviour must not move. The existing tests are the guard. HandoffTextTest, HandoffTest and DesignFileTest should pass unchanged after a rebuild, since any accidental edit to a literal or an expected key list would show up there. Re-running the formatter over these files afterwards should produce no further edits, which confirms the style is settled.